Combining -x with -w, for example "-x -w -o ALPHA", does not print the whole matching line the way plain -x does. Under -x the line already has no word characters on either side, so -w should add nothing, and the output should match -x alone.

The LinePattern constructor sets words_ straight from rules.words, whatever rules.wholeLines says. The word handling probably assumes the compiled pattern carries a group, as the -w form presumably builds one. When -x is also given, the whole-line form is probably built without that group, so the word logic would look for a group that isn't there. A whole line has nothing before or after it, so the word condition always holds. The simplest fix is to leave words_ off whenever wholeLines is set, rather than teaching the word logic to cope with a group-less -x pattern. The fixed-string shortcut needs no change, because it already requires both -w and -x to be off.

Whether Re2Pattern itself needs to drop its -w wrapping under -x still needs a look. A test should run "-x -w -o ALPHA" and expect exactly g:2:ALPHA, the same line plain -x finds.